When the settings file cannot be read at startup, only our own game error is caught. Anything else, such as running out of memory or a standard library failure, escapes form creation and the game fails to start. Instead, every such failure should be reported and the game should start with default settings.

In FormCreate, ReadIniFile is wrapped in a try block that catches only EGeminoError. That handler resets PicSet, DeckPage, SoundOn and LastPlayerName from a default-constructed TSettings and passes e.Message() to TApplication::ShowException. Any other exception leaves FormCreate before StatistFile is set and before GeminoRandom::Randomize runs, so startup is cut short. I could add a second handler for std::exception, but that still misses non-standard throws, and it would duplicate the fallback block. So I catch everything with catch (...) and keep the single defaults block. A bare catch has no message to show, so I hand std::current_exception() to TApplication::HandleException and let it work out what to report.

HandleException probably needs a look: it has to rethrow the exception_ptr and produce a message for EGeminoError, std::exception and unknown types without throwing itself. Building TSettings inside the handler after an out-of-memory failure could in principle throw again. A test should throw a non-EGeminoError from ReadIniFile, then check that the defaults are applied, the error is reported, and StatistFile still gets set.